The Hap frame reader, the BC7 and DXT decoders and the PSNR helpers sit in the test support area, under the `orvex_test` namespace. They are useful beyond the unit tests: the e2e and host tests already depend on them, and an inspection tool would want them as well. Move them out of test-only support into a shared inspection location. Every caller of `read_hap_frame` and its layout types, including the frame tests in this file, needs to keep compiling and passing with the same checks as before.

Right now this test file includes "tests/support/hap_frame_reader.h" and calls orvex_test::read_hap_frame in three places. The first is the section-writer capacity test, which checks that the first texture decodes back to the input. The second is the worst-case buffer test, which checks the texture count and the bytes of each texture. The third is the end of the error test, which expects two textures. The reader's behaviour stays the same. Only its home and its namespace change, because the reader and its sibling decoders are becoming an inspection component rather than test scaffolding.

I could keep a forwarding header under tests/support, or an alias from `orvex_test` to the new namespace, so fewer files have to change. I would rather update every caller directly to "inspect/hap_frame_reader.h" and orvex_inspect. A leftover alias would keep inspection code tied to the test namespace and hide where it now lives. Some other helpers here, such as "tests/support/expect_error.h", the test textures and probably movie_probe and synthetic_scene, really are test-only, so they stay where they are. Only the reader, the DXT and BC7 decoders and psnr move.

Beyond this file, the malformed-frame, encoder, round-trip, layout, e2e and host render tests need the same include and namespace edits. That includes the places where HapTextureSection and HapFrameLayout appear in signatures. The build rules probably need to list the new inspect sources, and I still need to check that. The existing assertions are the regression check: if they pass unchanged after the move, the reader still behaves as it did before.